Form layout tables take each row's options as one free-form string such as "shortcut=Ctrl+I;disabled" or "hint=…;follow=…". A misspelled key like "widht=3" is only caught when the form is built at run time, and the values are never type-checked. Forms that need a component in code must also look it up by name and cast it. I want each row's options written as typed, named fields that the compiler checks, and a row able to name a form member that gets filled with the component it creates. Mistakes must still be reported with the form and row name, and no member should be filled when a build fails.

Today every ControlSpec carries its options as a string. The builder splits it on semicolons and checks each key against fixed lists, kOptions for controls and kColumnOptions for grid columns. So "widht=3" is an error raised by buildForm, which the test's badOption table checks. Values such as the combo style, the colour role, widths and column counts stay text until they are parsed. Nothing in a row ties the component to a field of the form either. TableForm and the real forms reach their components through component<T>("name"), which repeats the name as a string and casts every time.

I see two ways forward. I could keep the string and add a "member=" key, but that keeps the parsing and stays untyped. Instead I am replacing the string with a struct of named fields filled by designated initializers: .shortcut, .hint, .follow, .popup, .readOnly, .disabled, .width, .required, .items, .values, .columns, .mask, .label, with .style as ComboStyle and .color as ColorRole. A misspelled field then fails to compile, so badOption leaves the test. The list values, "Ativo|Inativo" and "S|N", stay pipe-separated strings and get a small splitter. To fill members, a row gains a last slot made by bind<&Form::member>(), which knows the member's type and the form it belongs to.

The rules for binding need care. A member may be declared as a base class of the row's kind. The test pins this with a ComboBox* member, dbcSituAtiv, filled by a DbComboBox row. A member whose type does not fit is an error, so a DbEdit row bound to a DbGrid* member must fail. So must a row bound to another form's member, such as Empty being built with a TableForm member. If the build throws, the member must stay nullptr and no half-built component should be left behind. Options that refer to other rows also need checks: a follow or popup naming a menu that does not exist, and a shortcut given to a kind that cannot take one, such as an Edit. Every such error must carry the form name, as it does now, and also the row name.

The test file has to be reordered. bind names TableForm's members, so the struct must be declared before kLayout. Its constructor uses the table, so I define it after the table. Empty moves from inside the test to namespace scope, with a DbGrid* dbgLista member, so that rows in the test can bind to it. I wrap the tables in clang-format off so that each row fits on one line.

Outside this test, the layout tables in the standard base form and the customer form use the string syntax and need converting. Those forms probably gain typed members, bound with a Self alias. The control_options header goes away from the builder's includes. ToolButton's shortcut has to be set too, because the test now gives it Esc.

The test should check several things. Each bound member equals what component<T>() returns, for a MenuItem, a ToolButton, a TabSheet and the ComboBox case. The Esc shortcut reads back as QKeySequence(Qt::Key_Escape). The existing checks on hints, shortcut text, disabled following and column options must still pass. In the failure loop, every bad table throws, and the message contains both "frmVazio" and the name of the last row. f.dbgLista is still nullptr afterwards, which also covers the wrong-member and other-form cases.